Moving a DMA-backed tensor storage is unreliable. After a move, the old object still thinks it owns the GEM handle, so that handle gets closed twice. Move-assigning onto a storage that already holds a handle drops the old handle without closing it. A moved-from storage should own nothing, and a move-assigned one should release what it held first.

A few smaller gaps sit alongside this. The DMA allocation log line should say whether the CMA or the System heap served the request. Debug checks should honour per-target log filtering. Tests should be able to fake `fstat` on descriptors, as they already can with `open` and `ioctl`.

Right now `DmaStorage` uses defaulted move operations. That is fine for `fd`, because `UniqueFd` presumably empties its source on move. It is wrong for `drm_handle`, which is a `std::optional`. Moving an optional leaves the source engaged with the same value. The destructor closes the descriptor and then the GEM handle, so both the moved-from and the moved-to objects call `drm_close` on the same handle. The defaulted move assignment has the opposite problem: it overwrites an engaged `drm_handle` without ever closing the handle it replaces.

I will write both operations out by hand. The move constructor takes `drm_handle` with `std::exchange(other.drm_handle, std::nullopt)`, so the source ends up empty. The move assignment first releases what it owns, in the same order the destructor uses: reset `fd`, then `drm_close` the current handle if there is one. After that it takes everything over from `other`, again exchanging the handle to nullopt.

A self-move guard is needed. Without it, `this` would close its own handle and then copy back a stale value. `size`, `offset` and `imported` are plain values, so copying them is enough; the moved-from object only has to be safe to destroy, not to hold zeros. The header comment should say that a moved-from storage owns neither the descriptor nor the GEM handle.

Three smaller changes come with this. First, `DeviceOps` gains an `fstat` entry next to `open` and `ioctl`, and `kRealOps` wires it to `::fstat`. This lets `TensorCore::from_fd` read the device major/minor through `device_ops()`, so a fake can feed it a chosen `st_dev`. I am leaving the `::fstat` call inside `allocate` as it is for now; routing it through `ops` as well probably deserves a follow-up look. The struct definition needs the new member, and every fake `DeviceOps` in the tests has to supply one.

Second, `log_enabled` now takes the target string. The log backend appears to be moving to a shared facility with per-target filters, so the guard in `render_node`, the one in `allocate`, and the matching guards in the shm, cuda, map-warning and `from_fd` paths all pass the same target they log under. Otherwise a target-specific filter could let the expensive formatting run and then drop the message anyway.

Third, `allocate` records which heap it ended up opening. It starts with "CMA" and switches to "System" when the fallback is taken, and the allocation message appends "on CMA Heap" or "on System Heap". The existing "Using the … DMA-Buf Heap" lines already hint at this, but they print before the open succeeds, so they cannot confirm which heap actually served the request.

Tests should pin down several things. Move-constructing a storage that holds a GEM handle, then destroying both objects, must close the handle exactly once; a fake ioctl that counts DRM close requests can check that, assuming `drm_close` goes through `device_ops()`, which I still need to confirm. Move-assigning onto a storage that holds its own handle must close the old handle once and the new handle once by the end. Self-move must close nothing early. A fake `open` that fails for the CMA path should produce an allocation log that says "on System Heap". `from_fd` with a faked `fstat` should log the expected major and minor numbers.